The run-safety tests do not build on Windows, so the Windows port cannot run its test suite at all. Several tests exercise things that only exist on POSIX systems, such as FIFOs, symbolic links, a private $TMPDIR with POSIX process ids, and signal handlers, and the file pulls in POSIX-only headers. I want the file to compile and run on Windows. The platform-neutral tests should still run there, and the POSIX-only ones should be reported as skipped, each with a short reason. Nothing should change on POSIX.

The file includes `<unistd.h>` unconditionally. It also defines a `PrivateTmp` helper that points $TMPDIR at a test-owned folder and restores the old value afterwards, which is an environment mechanism tied to POSIX. Four tests rely on things Windows lacks or handles differently. `OnlyRegularFilesAreInputsAndNothingIsWrittenForOthers` creates a FIFO. `OutputsReplaceLinksAndNeverWriteThroughThem` builds symbolic links. `ScratchFilesGoWithEveryEndingAndLeftoversOfKilledRunsWithTheNextRun` depends on $TMPDIR and on leftovers named after `::getpid()`. `WorkFolder.RemovedAtOnceFromASignalHandler` depends on signals. On Windows the header alone stops the build, and the bodies would not compile either.

The engine is gaining Windows halves elsewhere. Termination uses console control events instead of signals, and RunLock uses `LockFileEx` on a delete-on-close file. The tests that do not touch POSIX-only features, such as the output-as-input refusal, the one-run-at-a-time lock and the UTF-16 log, should therefore run and pass on Windows. Those tests I leave alone. Only the four POSIX-dependent ones get the platform treatment.

I could wrap each POSIX test entirely in `#ifndef _WIN32` so it vanishes on Windows. I would rather keep every test registered and call `GTEST_SKIP()` with a reason on Windows, such as "POSIX only: FIFOs" or "POSIX only: symbolic links". That way the Windows report shows each gap instead of silently running fewer tests. The original body goes in the `#else` branch. It cannot simply follow the skip, because it would still have to compile. I use the same pattern in the other test files that change alongside this one: the convert-program exit codes, the XDG catalogue lookup and the IniFile link and permission tests.

The helpers need guarding too. `PrivateTmp` is only used by the two skipped tests and is POSIX in nature, so it goes under `#ifndef _WIN32`. `entries()` is pure `std::filesystem` and would compile on Windows. But once the FIFO test body is compiled out, nothing on Windows calls it. Since it sits inside the file's namespace block, which is probably anonymous, it would likely draw an unused-function warning, and that may be an error under the project's flags. So I guard it as well. The `<unistd.h>` include gets the same guard. `<csignal>` and `<sys/stat.h>` stay as they are, and whether they cause trouble on the Windows toolchain still needs a look when building there.

On POSIX, every macro branch resolves to exactly the code that exists today, so behaviour there must be identical. That includes the FIFO count check, which expects two entries in the logs folder and no bad-records or lock file, and the pid-based leftover check. On Windows, the tests that are not skipped now exercise the new RunLock. In particular, the lock file there goes away when its handle closes, which probably matters to any test that counts the entries in a folder.

To verify, the suite should build and pass unchanged on Linux. On Windows it should build, and the four tests should appear as skipped with their reasons. The remaining run-safety tests should pass against the Windows lock and termination code. If a Windows-native equivalent later exists, for instance a junction test or a console-event test, it would replace the skip rather than sit beside it.